The test that checks the analysis-price printout with itemised lines carries about twenty lines of inline logic. That logic confirms each analysis's line amounts add up to the "Totale elementi:" figure printed under it. The same check is probably wanted for other printouts, and copying it into each test would let the copies drift. The test should keep verifying exactly the same thing, with the check reusable across tests.

Right now the test TheLinesOfEachAnalysisAddUpToTheTotalPrintedUnderThem reads every analysis code from the database with group_concat. It then walks the PDF text line by line. When a line's first field is one of those codes, it takes the last field as the line amount and adds it to a running sum. When a line contains "Totale elementi: ", it parses the figure after the label, records the figure, does an EXPECT_NEAR against the sum with 1e-9 tolerance, and resets the sum. At the end it compares the recorded totals to "8,16" and "100,50".

I want to move that loop into a shared helper, expectAnalisiCheTornano, that takes the page text and returns the list of totals it found. The test can then keep its own expectation on the list, plus its checks on the overhead line and the description wording. I'm returning the totals rather than asserting on them inside the helper, because each caller prints different expected figures. The helper must keep the EXPECT_NEAR failures, with the joined amounts in the message, so a mismatch still shows which lines were summed. It also has to fetch the analysis codes itself. That means it needs access to the database, probably the fixture's `sistema`, and I still need to check whether that is reachable from a free function or only from the fixture. The test outcome should stay identical: totals 8,16 and 100,50, each matching the sum of its lines.